If start-up throws something that is not a std::exception, the program dies without telling the teacher anything. The same happens when a button's action throws such a value. Any failure of unknown type should still end start-up or the action with the usual teacher-facing words.

In start_up, two try blocks guard the work: one around load_table, and one around building the window. Each catches only const std::exception& and passes it to fail_start_up. The second also deletes the window first. Anything else that is thrown, such as a bare int or a foreign library's type, goes straight past these handlers. The program then probably terminates with no message at all. run_action in the action header has the same gap.

Writing a separate "unknown" path into the words code would duplicate what fail_start_up already does. Instead, I'll add an UnknownFailure type to failures.h that derives from std::runtime_error. Each catch (...) handler builds one and passes it through the existing route. The second start-up block must still delete the window in its new handler, just as the std::exception handler does. Tests should check the words that start_up_failure_words and action_failure_words give for UnknownFailure, both after a press and at start-up.